The graph views built alongside the estimator's wizard pages give only empty frames. The charts have to be pushed into them from outside, and they never follow the calculation results. The system graphs and the project payback graph should show the current system's results themselves, so that viewing graphs after a calculation just works.

Right now CreateGraphPanel and CreateProjectGraphPanel are plain builders next to the wizard pages. They make tab controls with seven named chart places (DutyChart3, PaybackChart1, PaybackChart2 and the rest), years combos, and Print/Go Back buttons. The window then reaches in by name through ChartPlace to drop charts into the empty frames, and it wires BitBtn5 and BitBtn5b through OnClick. Nothing ties the panels to the result fields. That is the real gap: each chart needs someone to feed it.

I want the graph views to be widgets that own their state and watch the result fields. They should raise a go-back signal instead of being found by button name. So I'm taking them out of this header and its builders, together with the YearsCombo and ChartPlace helpers, and I'm updating the header comment so it no longer promises the two graph views. The window then builds the new panels with the result fields, takes its graph tabs from the system panel, and connects go-back to ShowWizardPages. I still need to check whether the tests look up the old names like GraphControl and PrintGraph. A test should confirm that after a calculation the charts show the selected system and that Go Back returns to the wizard.